In evening-school mode, a subject with no year mark ("0", empty, or "- ") gets back completely empty boundary grades. That blanks the current grade the caller already holds. With no year mark, the bounds should stay empty but the existing current grade should be kept.

Today ComputeGrenznotenEvening returns three empty strings as soon as the trimmed year mark is empty or parses to zero or less. ComputeGrenznotenOral, in eveningSchoolMode, simply forwards to it. Whatever grade the caller showed before is therefore replaced with nothing. The evening rule has no year mark to work from, so it has no grounds to erase a grade it never computed. I'll let both functions take a currentBefore string that defaults to an empty QString, so existing callers compile unchanged. The evening rule returns it as the current-grade field with empty bounds. I prefer this to special-casing at each call site, because the rule itself knows when it has nothing to say.

Callers that hold a current grade probably need updating to pass it, and I still need to check them. The test should cover all three spellings of "no year mark", "0", "" and "- ". It should check both functions directly and through the oral path in evening mode, each time passing "3" and expecting {"3", "", ""}.